This test file no longer matches the project's current formatting style, so a formatting check flags it even though nothing about its behaviour is wrong. Short functions sit on one line, a trailing comment is out of alignment with its neighbour, and a long expectation is wrapped differently from how the formatter would wrap it. The file should conform exactly, with no change in behaviour.

The agent test has three spots that differ from what the formatter now produces. The one-line `agent_path()` body would have to be expanded onto separate lines. That matches how other short helpers, such as `binary_dir()` and `decode_status()`, probably get expanded at the same time, so the style has most likely stopped allowing short functions on a single line. The trailing comment on the `sysid` check is one column off from the comment below it. The stderr expectation in `RelaysOverUdpAndAsksForStreams` should break right after `find(` and keep the concatenated message together, instead of aligning continuation lines under the opening argument.

I will apply exactly what the formatter outputs rather than hand-tuning it, so that the next formatting run leaves the file untouched. The main care point is the expected log text. The " INFO orvel_edge.bridge Edge bridge udpin:127.0.0.1:" prefix, the `\u2192` arrow and both port conversions must stay byte for byte the same. Only whitespace and line breaks may move. No new test is needed. The existing test should behave exactly as before, and the formatting check passing on this file is what confirms the work.